The dialog control numbers used by the upgrade wizard are scattered across the code. Some files use bare literals such as 1007 or 1004, and others keep their own private named constants. The resource script generator, the dialog procedures and the firmware resource lookup all hard-code the numbers that must match each other, and nothing ties them together. A typo or a renumbering in one place breaks a dialog silently. I want every dialog, control, icon and firmware resource identifier defined once and shared by all of these places, with the numbers kept as they are now.

In this file, the address dialog procedure keeps five private constants: ID_HEADING 1007, ID_INSTRUCTIONS 1008, ID_VERSION 1015, ID_LOCAL_ADDRESS 1017 and ID_DEVICE_ADDRESS 1000. It uses them to fill the local address combo, set the heading, instruction and version texts, focus the device address box, and later read that box back on IDOK. Other places encode the same kind of numbers in their own ways. The warning, confirm and success procedures pass raw literals. The wizard keeps its own template constants. The firmware header defines resource numbers 112 and 319. The resource script writer emits a literal 106 for the icon. Every one of these must agree with the generated resource script, and today only convention keeps them in sync.

The fix is one shared header, resources/ids.h, holding IDD_, IDC_, IDR_ and IDI_ names. Every consumer includes it, including the resource script generator. That way the script and the code that looks the resources up read from the same definitions. I could just move each file's private constants into a common place unchanged, but the generic names here, like ID_HEADING, would collide or mislead once they are shared. So I give them dialog-specific names: IDC_ADDRESS_HEADING, IDC_ADDRESS_INSTRUCTIONS, IDC_ADDRESS_VERSION, and keep IDC_LOCAL_ADDRESS and IDC_DEVICE_ADDRESS.

The subtle part is that some numbers are reused across dialogs for different purposes. In this file 1007 is the address heading. Elsewhere the confirm and success procedures both pass 1007 for their main text. 1004 is the software version in the confirm dialog and the new version in the success dialog. Each use needs its own meaningful name, even where two names end up sharing a value, so the header has to allow duplicate values across dialogs. The values themselves must not change, because the templates the script emits probably still carry the existing control numbers. IDOK and IDCANCEL stay the platform constants; they are not part of this header.

Apart from the identifiers, this file should behave exactly as before. It still builds the dotted-quad text for each local address, selects index 0, sets the "%s Firmware Upgrade" caption, centres the window and handles the accepted, invalid and no-local-address outcomes the same way. The wizard's template choice between phone and adapter and between target and transition also stays the same, as does the firmware header's mapping from TARGET_IMAGE_RESOURCE and TRANSITION_IMAGE_RESOURCE.

A test should pin every shared identifier to its current number: 1000, 1007, 1008, 1015 and 1017 for this dialog, plus the template, icon and firmware numbers used elsewhere. Any accidental renumbering should then fail loudly. A second check should confirm that the generated resource script emits the icon line from the shared icon identifier and that the dialog templates it writes carry the same control numbers the procedures use.